Today the connection panel only lets a user pick a serial port and connect to a live camera. There is no way to open a saved recording (.kvrec) from inside the client and play it back as if it were a camera. Users want a button on the connection panel that asks for a recording file and opens it in the main dialog. It should follow the same enabled/disabled rules as the other connection buttons. It must also be possible to drive it from tests without a real file dialog.

The panel is CConnection. It builds a grid with the port list, a Refresh button and a Connect button, and it wires Refresh and Connect to their slots. Turning off auto-default is done by looping over just those two buttons, and EnableButtons toggles only those two. Playing back a recording is something the main dialog does: it owns the camera switch and the playback bar. So this panel should not open files itself. It should only choose a path and pass it on, in the same way it already passes a port to the connector.

I'll add an "Open recording..." button on the second row, spanning the two columns beside the baud selector. It gets an accessible name and a tooltip, it joins the no-auto-default loop, and EnableButtons controls it too, so it is greyed out whenever the other buttons are. Clicking it calls OpenRecording. That slot gets a path from an injectable chooser if one is set, and otherwise from QFileDialog::getOpenFileName with a filter for *.kvrec plus "All files". I'm injecting the chooser rather than always showing the dialog because a modal dialog blocks tests. The opener is a std::function set by the main dialog, so the panel doesn't need to know anything about playback.

There are two edge cases. If the user cancels, the chooser returns an empty string, and then nothing is opened. If no opener is set, the chosen path is dropped instead of calling an empty function. The header needs the new members and setters, and the main dialog has to register an opener that routes to its own OpenRecording. A test should set a chooser that returns a fixed path and check that the opener receives exactly that path. It should also check that an empty answer never calls the opener, and that EnableButtons(false) disables the new button.